The check command reports MASTER first and last dates as stale even when they match the data file. This happens for data files whose dates use a non-two-digit century form, for example a 1928 oldest quote. Check should read the MASTER's dates the way the file's own dates are read, so that such databases report "sound".

Today the stale-date scan in data_dates decodes the oldest and newest quotes without any century form. master_date converts the MASTER's MBF real with date_from_real, and that also takes no form. Both go through a single default interpretation. A file whose dates carry a different century form therefore produces serials that need not agree, so a 1928 first date can be flagged against a 1928 quote. The fix is to detect the data file's date form once, with data_file_date_form over the date column, and keep it alongside oldest and newest. Then both the quote decodes and the MASTER's first/last dates are read in that form. Detection reads through the file, so I seek back to the first record before reading it. Comparing only the quotes would still leave the MASTER side misread, which is why the MASTER gets the form too.

Alongside this I am moving date fields from std::uint16_t to qdb::DateSerial, in StaleMasterDate and elsewhere, such as the add-quote command. The apparent reason is that serials wider than two-digit years probably don't fit the old type. A CLI test should run check over long, wrapped and intraday fixtures and expect exit code 0 and exactly "sound".